Every time a world is opened the player starts over: the world file keeps the terrain but not where the player stood, which way they faced, whether they were walking, which slot was selected, or whether the overlay was shown. Worlds should remember all of that and give it back on open. The format also has to admit more voxel types than the three terrain types it knows today. Existing format-1 worlds must still open and carry on. A stored player state that is missing, duplicated, of the wrong type or out of range must be refused with a clear reason, not trusted.

Today `InspectWorld` reads the world's facts and then every stored chunk through `ReadChunks`. Each blob goes to `ChunkCodec::Inflate`, which refuses any voxel above one fixed highest type. Nothing about the player is read, and `WorldContents` has no place to hold it. Format is a single version, so a world whose facts carry format 2 is turned away as coming from a newer program.

This calls for a format 2 that adds a one-row `player` table holding x, y, z, yaw, pitch, walking, selected and hud. Because format 2 also allows more voxel types, the highest allowed voxel can no longer be a constant. It has to depend on the world's format: a format-1 file holding a type that only format 2 knows is still damaged. So I give `ReadChunks` the format and pass `ChunkCodec::HighestVoxel(format)` into `Inflate`. `Inflate` takes that bound as a parameter and keeps no version knowledge of its own. I prefer that to having the codec peek at the store.

Reading the player happens in a new `ReadPlayer`, called only when `facts.format >= 2`, after the chunks and before the checksum check. `hasPose` is cleared first, so a format-1 world reports no pose and the caller falls back to the start. One statement fetches the row with `id = 1` along with a count of all rows. A missing row, more than one row, or a prepare or step failure are each refused as damage, and each gets its own reason. The five reals must be of type float or integer, since SQLite may hand back either. The three flags must be integers. Walking and hud must be 0 or 1, and the slot must be from 1 to 9. The reals go into the `PlayerPose` before the flags' range is checked; once the flags pass, the pose is filled and handed to `PoseValid`, whose reason I pass on after the "damaged" prefix.

One edge is the conversion to float. The row is written from floats, but a hand-edited file could hold a double far outside a float's range, and casting that directly is not well defined. I clamp each value to plus or minus 1e30 before the cast. That keeps the conversion defined and leaves `PoseValid` to judge whether the value makes sense. The comment should say exactly what the clamp does. Whether `PoseValid` catches every absurd value that survives the clamp still needs a look.

Elsewhere, `WorldContents` gains `hasPose` and `pose`. Creating a world writes the table and the start pose. `Commit` takes the pose and the current format. When the world is still format 1 it creates the table, bumps the format and `user_version` inside the same transaction as the chunk write, then stores the pose. Either format is then whole however the program stops. The load path that uses `hasPose` to place the player probably needs wiring too.

Tests should pin down several things. The "newer" refusal now names format 3 and says this build reads 2. A format-2 chunk holding type 10 is refused as unknown, while the existing format-1 case with type 4 stays refused. A player row with `selected = 12` yields the out-of-range reason. A round trip should save a pose, reopen and get it back. It should also show that a format-1 world is format 2 after its first save and still opens with its terrain intact.